With application timing, the live HID reader still reads every device on the library's background thread. Each report a device sends wakes that thread, even though the input is only used once per application frame. While a stick or knob is held and the view keeps moving, this costs a thread wake-up per report for nothing.

When the engine's frames come from the application and that engine is the only listener, its frames should read the devices themselves while the view moves, and the background thread should stay asleep. The change must not lose input. If the application stops or stalls its frames, another listener appears, the timing returns to library mode, or a device is unplugged or sends garbage, the background thread must pick the devices up again quickly. The application's thread must never block waiting on the reader.

Today the reader does everything on the library thread. It watches each device fd. `ready` delivers what arrives, and `run` calls `round` for rescans, hot plug and the fallback scan. Only that thread touches `devices_`, so nothing guards it, and `mutex_` covers only `sinks_`, `root_`, `rescan_` and `on_thread_`. Under application timing the engine consumes samples inside `application_frame`. Each report therefore wakes the library thread only to queue data the next frame picks up. While the view is in motion, that is a steady stream of wake-ups.

My plan is to let the frame do the reading. Before `run_frame`, the engine tells the reader a frame is starting and whether it is moving. It passes `motion_` or waiting input as the moving flag. After the frame, it says whether more frames follow. If the sink is the sole receiver and reports `reads_on_frames`, meaning its engine is application-timed, the reader unwatches every device fd and records that sink. The reader could instead keep watching and just batch on the library thread, but that still wakes the thread. Reading on the application thread puts the read where the data is used. Each frame reads every device with a zero timeout, which is probably non-blocking, and delivers to the saved receivers. That list is a copy, so no `mutex_` is held while delivering.

This needs a second lock, `devices_mutex_`, around everything the library thread used to own alone. `run` and `ready` take it. The frame side only tries it, because the application thread must never wait behind a read in progress. If the lock is busy, the frame simply skips, and the library thread is still in charge then or will be soon. Lock order is always devices first, then `mutex_`: `hand_to_frames` takes `mutex_` inside, and `round` takes it after `run` holds the devices lock. The frame-reading flag is atomic so the cheap early return in `frame_begins` and `frame_ends` needs no lock.

Taking the reading back is the delicate part. I stamp `last_frame_read_` on each frame-side read. `round` then returns early only while all of these hold: the listeners are unchanged, there is no rescan or hot plug, the root is the same, and both the grace deadline and `next_scan_` are still ahead. In that case it sleeps until the earlier of the two. Otherwise it re-watches the fds. The grace is 100 ms, so a stalled application leaves input unread for at most about that long. `frame_ends` with `more` false takes back at once when it gets the lock. A device that is lost or hits `malformed_limit` during a frame read is handed back immediately, with a wake, so the library thread can close or ignore it as before. `close_all` takes back first so it never closes fds while they are unwatched. `poke` and `attach` set a new `listeners_changed_` flag, so a second sink arriving, or the sink leaving, forces a take-back on the next round.

The change also touches other files. The hid header and the live-sources layer gain forwarding calls, and the no-readers variant gets empty ones. `input_sink` gets a virtual `reads_on_frames` defaulting to false. The engine keeps an atomic `live_sink_` pointer, used for identity only and cleared on shutdown. When the engine switches to library timing, it calls `live_sources_listeners_changed` so the reader stops relying on frames.

Tests should pin down several behaviours. A single application-timed sink with motion gets its input through frames, and the device fds are unwatched meanwhile. When frames stop, by `more` false or by more than the grace period passing, the library thread reads and wakes the application again. Attaching a second sink, or switching to library timing, returns reading to the thread. Unplugging a device mid-motion is noticed. A frame arriving while the library thread holds the lock neither blocks nor drops reports.